Plug-ins have no way to reach the main window through the application interface. Today the main window only opens the outputs, drives each tick and loads the picture named on the command line. A plug-in cannot add a dock, offer brush or texture images, take part in presets or pictures, look up a layer by its QUuid, or learn which brush or texture was picked. The main window should accept all of these and tell every source when a brush or texture is chosen. Calls that arrive before the main window exists, or after it is gone, must do nothing harmful.

Right now the main window holds only the editing state, the load file name and the slots for opening outputs, for context start-up and for the global timer tick. The application object hands out a plain pointer to it. Now that App is to implement InterfaceApp and forward dock, source and participant calls to the window, that raw pointer is not good enough. App should keep a guarded pointer, and mainWindowPointer should return null both before the window is built and after it has been deleted. Every forwarder in App then checks for null before calling through.

The registries belong on the main window, not on App, because docks are a QMainWindow matter and the brush and texture panels live there. I'll keep docks in a QMap keyed by window title, so a second dock with the same title replaces the first entry instead of piling up. Picture and preset participants go in plain lists with const accessors, so save and load code can walk them. For brush and texture picks I'd rather not have sources know about each other. The window gets selectBrush and selectTexture slots that re-emit selectedBrush and selectedTexture, and every source registered through addBrushSource or addTextureSource probably gets connected to those signals. I still need to check that wiring in the source file.

Several pieces have nothing behind them yet: there is no output window, no current brush, no layer panel and no shape editing. Those calls return null or do nothing. outputWindow and brushTexture0/1 return null, escapeEvent is empty, and addTexture, findLayer and editTool are documented as null or no-op while their panel is missing. I'll also add an mClosed flag, probably so the tick driver and the render plug-ins stop doing work once closeEvent has run. The header forward-declares the project classes and includes only Qt headers, so including it stays cheap for plug-in code.

Tests should check these points. A second dock with the same title replaces the first in docks(). Each App forwarder is harmless when the main window is null or has been deleted. selectBrush reaches every registered source through selectedBrush. findLayer returns null when there is no layer panel. Participants come back from the accessors in the order they were added.